The generated kitchen test files do not check that the batch remainders they store agree with the batches' lines. A generator bug could ship files whose kept remainders are wrong without anyone noticing. Generation should fail loudly on a mismatch, and files made by the current generator should be regenerated.

MakeKitchenFile opens the new database, calls FillKitchen and returns true. Nothing checks the batch remainder table that the program now keeps next to the batches. The program keeps that table in step on every command, and the database check rebuilds it when it drifts. The generator, though, writes rows directly, so a wrong remainder would go into cached fixtures and mislead every test that reads them. I will call BatchRemainderMismatches right after FillKitchen and giveUp when it returns anything other than zero. I will not rebuild with RebuildBatchRemainders, because that would hide the generator bug the check is meant to catch.

Files cached by the old generator lack the new state, so I bump kGeneratorVersion from 7 to 8 to force them to be made anew. I also need to include the header that declares the remainder functions. A test should generate a file of each size and confirm that the mismatch count is zero.